The fee desk cannot be worked from the keyboard alone. A clerk with a queue of parents has to reach for the mouse to choose a child, move to the cash box and press the pay button. The children list searches on every letter typed. It reads every matching child at once, and it reads everything again each time the screen comes back, even when nothing has changed. The whole flow should work from the keys: type initials, choose a child with the arrows, press Enter, type the cash, press Enter to confirm, then start on the next parent. The pay buttons need Alt shortcuts. The list should read rows as it is scrolled and keep the chosen child.

Today `ChildListModel` lives in the screen's own header. `setResult` swaps in a whole `ChildSearchResult` with a model reset, so every search reads and holds every matching row. `runSearch` runs whenever the search box changes and again on show. `broughtBack` simply runs the search again. That costs a full read per letter and per return to the screen, and each reset also loses the current row. The pay buttons carry plain captions, "缴费+打印" and " 缴费+电邮", with no mnemonic. Nothing makes Enter in 现金 do anything useful, and the children list can take focus away from the search box.

For the keyboard flow I want the search box to be the clerk's home. Typing should start a single-shot timer of about 150 ms, so that "zs" is looked up once rather than letter by letter. Enter in the search box should run any search still waiting at once, then put the cursor in `xjje` for the chosen child. If nothing is found, the cursor should stay in the search box. An event filter on the search box can turn Up and Down into moving the current row of the list. The list itself gets click focus only, so Tab does not wander into it. The last row should stay chosen on Down, and Enter must not reset the choice made with the arrows. Enter in 现金 or 实收 should ask "确认缴费并打印小票？" through the usual confirmation with 是 as the default. 否 records nothing. After a payment, the search box is cleared and focused, and the child just paid stays shown with nothing due. The buttons get "(&P)" and "(&M)" so that Alt+P and Alt+M fire them. The existing neighbour-screen test that checks the mail button's caption then has to expect " 缴费+电邮(&M)".

For the list I move the model into its own file and let it page through `canFetchMore` and `fetchMore`, so that the view pulls rows as it scrolls. The row number column must keep counting across pages. I would rather do this than cap the result, because a cap hides children, while paging reads no more than is seen. `rowOf` and `xh` then only know the rows read so far. To keep a chosen child after a re-read, the list has to fetch until that child appears or the rows run out.

Re-reading only after a change needs a remembered state: probably some change marker from the database, plus the working month, the settings the list shows (such as `qqts/kqfs`) and the search text. The screen compares these on show and on `broughtBack`. I still need to check what change counter the database layer offers. Keeping the child means listing with a flag that restores the selection when the child is still found, and otherwise falls back to the first one.

The fee engine is hit once per child shown. Caching the twelve month statements and avoiding a set for the paid codes probably makes the redraws cheaper, although that work is separate from the screen behaviour.

The tests should pin down the whole key sequence against a shown, active window. That includes the debounce, seen through QTRY on the list, Up and Down at the edges, focus after Enter, the cash replacing the 0, the change and paid amounts, the No and Yes answers, and the ready-for-next state. A second test adds 250 children and checks the first page size, the end of fetching, the numbering of the last row, and that scrolling to the bottom fetches more. It also checks that there is no reset on hide and show without changes, exactly one reset after an update to `yeda` with the child and the current index kept, and one more reset after a settings change.